The bus tests and the fuzz harness follow a naming style of their own, which clashes with the code they exercise. That code names types with a T prefix, such as TPitChannel, and capitalises members, such as PortC7In. The shared test helpers, the machine-state type, the parameterised fixture template, the constant tables and several locals and case fields use snake_case or k-prefixed names instead. I want all the test code to follow the project's convention so that helpers and tests read the same as the emulator code. Test behaviour must stay exactly as it is.

Today every bus test calls the shared helpers by snake_case names: reset_machine to clear state, capture_machine to take a snapshot into a MachineState, and machine_difference to report what changed as a string, where an empty string means nothing changed. Parameterised suites derive from BusTestWithParam. The tables of reader and writer entry points are kReaders and kWriters. Locals and case fields use underscores: read_outside, port_c7 and flip_before. The code under test, by contrast, uses TPitChannel, HW80.PortC3Flip and PIT_CHANNELS. The mismatch is only in naming, but it makes the test code look like a different project.

I will follow the project convention throughout. Types and type aliases get a T prefix: the state snapshot, the parameterised fixture template, and the fuzzer's function-pointer aliases and input reader class. Free functions and methods other than the fuzzer's empty become PascalCase, including the fuzzer's byte, u16 and i32 readers and its check, address and range-check helpers. Constant tables become all caps. Locals and struct fields become camelCase.

I could leave the old names in place as aliases beside the new ones. That would make the change smaller, but the code would then carry two spellings of every helper, and the point of the work is that there is one. Because the helpers are internal to the tests, I rename the definitions and every call site together and add no aliases.

A few things need care. The capture helper exists in two forms: one returns a snapshot, and the fuzzer uses another that fills a static snapshot in place to avoid a fresh 64 KB state on every input. Both forms must be renamed together, or one caller will stop compiling. The snapshot's data members, such as memory and pit, stay lowercase as they are today, and tests keep writing into them, for example when adjusting expected memory. The plain fixture BusTest keeps its name and TEST_F still uses it. In this file the local Reader and Writer structs stay as they are, and only the tables of them are renamed. Nothing in the emulator itself changes name: Z80_RDMEM, M_WRSTACK, HW80, PIT and MEMORY all stay, and so do the fuzzer's data_, size_ and at_ members.

Beyond the fixtures here, the helper header and its implementation have to be updated to declare the new names. Every other test file that uses the fixture template, the snapshot type or the three helpers needs the same pass: the store-only, strobe, port C, counter-write, device-read and read-back suites, as well as the fuzz harness. I still need to search for any remaining callers I have not yet touched, because one stale name would stop the whole test binary from compiling.

No new test is needed, since behaviour does not change. The evidence is that everything compiles and that every existing case produces the same results as before: the read-back-once and act-once loops over every entry point, the silent ports, and the address-wrap comparison over the values 0x3E, 0x05, 0x08, 0x01 and 0xB4. The fuzzer should also build and run its invariant checks as it did.